Several small functions in the UI code are written as one-line bodies, and a few long lines and comment alignments differ from the formatting used elsewhere. The code should be reformatted to one consistent style so it reads uniformly and formatter runs produce no churn. Behaviour must not change.

In this file the PopupMenu constructor, WaitCursor's constructor and WaitCursor's destructor each have their whole body on the same line as the signature. Elsewhere in the same file, functions like MenuItem::Click and ToolbarStrip::resizeEvent put their bodies on separate lines. The same pattern appears in related files, in the dialog helpers, the language dispatcher, the data-aware controls and the grid model, where there are also over-long lines and misaligned trailing comments. The cause is probably that the code was never run through the formatter with settings that forbid short functions on a single line.

I split each one-line body so it matches the rest of the file. I leave the statements alone: setObjectName, setOverrideCursor and restoreOverrideCursor stay exactly as they are. Only whitespace moves, so there is nothing for a test to check. The build should still pass, and running the formatter again should change nothing.